When media is collected into Samples/Imported, two sources whose file names differ only in letter case (for example "Kick.wav" and "kick.WAV" from different folders) get copies that collide once the project moves to macOS or Windows. Each copy should get a name that is distinct regardless of letter case, so the collected project stays whole.

Today collect() builds a next_name lambda per call. It tries the source's own name, then "stem N.ext" with N counting up, and takes the first path that does not exist under symlink_status. On a case-sensitive Linux filesystem, "kick.WAV" sees no "kick.WAV" and is written next to "Kick.wav". On macOS and Windows those two names are one file. The check also starts fresh for every source, so it has no memory of what the run has already copied.

I'll keep a per-run CollectionNames on ImportRun as an optional. It is created on the first copy with the Samples/Imported folder, asked for next(name), and told keep(copy) only when a copy is actually made. Its kept set holds case-folded names, so a candidate is rejected if it exists on disk or matches an earlier copy in any case. I'm not just lowering both sides of the exists check, because the folded comparison against earlier copies is what protects the project on a case-folding OS. That logic lives in essences, so the header needs the essences include. The local ascii_lower declaration goes from here, and the media probe code that used its own lower_ascii switches to ascii_lower. Where ascii_lower is now declared still needs a check. The test should import "Kick.wav" and "kick.WAV" and expect "Kick.wav" and "kick 2.WAV", each with its own bytes.